The Work mode and menu style items in the main menus show a radio bullet beside the chosen entry, where a plain check mark is wanted. Only the chosen item should carry the mark, and choosing an already-chosen item again must not clear it. Otherwise the menus look inconsistent and the mark can disappear.

In the MainMenus constructor, each work mode action (kModeEditing through kModeBin) and each menu style action (kStyleStandard through kStyleLast) is made checkable and placed into one of two exclusive QActionGroup objects. Qt's menu draws an item in an exclusive group as a radio bullet, so the look comes from the grouping itself. I will keep the actions checkable and drop both groups, so the check type becomes non-exclusive and a check mark is drawn. The QActionGroup include is then no longer needed.

Without a group, nothing enforces a single mark. Triggering a checked item also toggles it off. So CheckWorkMode and ApplyMenuStyle have to clear the other items and re-check the chosen one every time. I still need to confirm that both do this, including on a repeated pick. The test should read each item's QStyleOptionMenuItem: the checkType must be NonExclusive, and only the chosen item may be checked after it is triggered twice.